Three things go wrong on X11 today. Keypad keys do not reliably follow the Num Lock state, because the backend never learns which modifier bit Num Lock uses on this server. Dialogs are sized and placed from the first mode RANDR lists, which may not be the monitor in use, and they ignore the space that panels and docks take up. Titles are always labelled as Latin-1, so any other text shows up garbled in title bars and taskbars. Wanted: correct keypad keys, dialogs on a lit monitor inside the usable area, and correct titles in any language.

Right now the key decoder, x11_keycode, takes only the key map, the key code and the event state. It has no way to know which modifier bit Num_Lock sets on this server, so it probably either ignores Num Lock or assumes one fixed bit. That bit is not fixed. It depends on the modifier mapping, so I will ask for it with GetModifierMapping and keep it in keymods, the modifier bits each key code sets. From the key map and keymods, a pure x11_numlockmask then finds the bit of whichever key gives Num_Lock, or 0 if none does. The decoder gets that mask as a fourth argument instead of hardcoding Mod2, which is common but not guaranteed.

The modifier map affects key decoding as much as the keysyms do. Key events that arrive while a new map is on its way are already held until the map comes, and they must also wait for the modifier reply. So I will generalise keymappending into pendingof(kind), and keymappending will count both x11pending_keymap and the new x11pending_modifiers. At setup, getmodifiers goes out right after getkeymap.

The screen size is the second problem. screenwidth and screenheight currently come from the first screen and are then replaced by RANDR's first mode. A listed mode is only a mode: it may not be active, and it carries no position. Instead, screenwidth and screenheight will hold the root window's size from the setup. A new guiscreen area will describe where dialogs go. To fill it, the decoded screen resources give a config timestamp and up to X11_MAXCRTCS CRTC ids. I then ask RRGetCrtcInfo about each one, using the CRTC's place in the list as the pending parameter. The first CRTC that is on, meaning it has a mode and a nonzero size, wins. crtcindex starts at X11_MAXCRTCS to mean "none yet", so init has to set it, because memset0 leaves it at 0. With no RANDR, or no CRTC that is on, the area falls back to the root window.

Next the area is clipped to the window manager's work area. _NET_WORKAREA holds x, y, width and height for each desktop, and _NET_CURRENT_DESKTOP says which desktop applies. Both are read as CARDINAL through a new GetProperty request: up to 4 × X11_MAXDESKTOPS values, plus one value for the current desktop. desktop stays 0 when the window manager says nothing. placearea must deal with several cases: the property may be missing, it may be shorter than the current desktop's entry, the intersection with the CRTC may be empty, and the replies may arrive in any order. The window module places windows relative to the area's corner. openwindow therefore adds area.x and area.y and clamps the result to 0x7fff, because X11 coordinates are 16-bit.

Titles are currently written as STRING while the bytes are UTF-8. I will add _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING. WM_NAME and WM_ICON_NAME will use STRING with converted bytes only when the title is entirely Latin-1, and UTF8_STRING otherwise. That needs the new atoms, and the cut between characters at X11_TITLEMAX stays.

Tests should cover the following. x11_numlockmask should return the right bit for a given key map and keymods, and 0 when no key has Num_Lock. x11_keycode should give keypad digits only when that bit is set in the state. x11_decodescreenresources should reject lists that run past the end of the reply and cap the CRTC count at the given capacity. x11_decodecrtcinfo should reject short replies and non-success statuses. x11_decodeproperty32 should reject a wrong format or type. The area should be intersected with the work area for the current desktop and fall back correctly when pieces are missing.